Several test files don't match the project's automatic code formatting. Examples include long brace-initialized case lists, hand-aligned trailing comments and concatenated string literals packed onto one line. I want them reformatted to the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the text-file test, WritesCrLfAndReadsBytesBack packs adjacent string literals such as "caf\xe9 \xb0" "F" onto single lines. The literal is split there on purpose: without the split, the hex escape \xb0 would absorb the following F. When the formatter reaches adjacent literals, it breaks each piece onto its own line, aligned under the first. Other test files have similar problems. Trailing comments are padded to a wider column than the formatter produces, and range-for initializer lists wrap in a way the formatter doesn't accept. Rather than suppress the formatter with off/on guards or join the literals by hand, I'll accept its layout.

Joining the literals would break the escape semantics, so the split must stay exactly as it is. Whitespace is the only thing that changes. The byte strings, expected values, case tables and comment text all stay identical. The existing tests already pin the behavior, so no new assertions are needed. They only have to pass unchanged after reformatting.